The strict parser's comments are out of step with what it now does. The constructor of StrictReader carries a stale duplicate comment. The file header never says how a DOCTYPE internal subset and entity references are handled. Readers should be able to see the DTD's part at a glance.

The header comment of this strict parser describes byte-class checks, node building, and stopping at the first well-formedness violation. It says nothing about the DTD, even though the file includes velkdtd.h and the reader takes a dtd argument. The StrictReader constructor also has two comments stacked on it. The older one says the reader reads [begin, end) with the tracker data standing at begin. The newer one says the same thing and adds that dtd takes the declarations of a DOCTYPE's internal subset. The older one is now redundant and a little misleading, because it leaves the dtd parameter out.

I plan to delete the stale line so only the fuller comment stays. I will also add two lines to the file header: the DTD reads a DOCTYPE's internal subset, and it then expands the entity references found in content and attribute values. This is documentation only, so behaviour does not change and there is nothing new to test. I should still check that the claim about expanding references in both content and attribute values matches what velkdtd.h actually does.